The toolbar icons, the four lights and the window icon are drawn in code, but the program ships them as fixed pixels made at build time. Today nothing checks that the shipped pixels still match what the drawing code produces. If someone edits one and not the other, the program quietly shows stale pictures. A test should catch any difference, down to the bit.

The picture tests already check properties of what the program shows. The toolbar icons are distinct and sit on transparency, the lights show their colours, and the window icon offers 16 and 32 pixel sizes. None of them compare the shipped pixmaps against the drawing routines those pixmaps come from. I want one test that pulls in the drawing code through picture_drawings.h and checks, through `pictures::drawn`, every picture against the shipped one. That covers each key in kToolbarKeys, lights 1 to 4, and each size in `drawn::kWindowIconSizes` taken from the window icon.

Loose checks such as sampling pixels or allowing a tolerance would miss a small drift, so I compare whole images for equality. Format is the catch. A QPixmap can come back from toImage() in a format other than the drawn one. I convert the shipped image to Format_ARGB32_Premultiplied before comparing, on the assumption that the drawing code produces that format. That still needs checking in the drawing header. I also compare the count of drawn toolbar keys with kToolbarKeys, so a picture added on one side only makes the test fail instead of passing without being looked at. Each toolbar check reports its key on failure, so the message says which icon drifted. The test target probably needs the drawing sources linked in.